Several behaviours of the compare tool are not pinned down by tests. The logfmt reader's handling of \u escapes inside quoted values is unchecked. So is the column header of the comparison table. When three logs are given, nothing checks which earlier log each later one is compared against. The SVG plot has no direct test at all: nothing checks that every point lands inside the axes, or that tick labels fall on round values when there is a single point or a large spread. These need tests that fix the expected output exactly, so regressions show up at once.

Today the logfmt test builds a list of malformed lines that must parse to no fields at all: an unclosed quote, an unknown escape like \q, an empty key, a repeated key, and quotes in the wrong places. A \u escape is not in that list. That leaves it open whether k="\u00e9" is decoded, passed through or rejected. I want the reader to stay strict: only the escapes the writer produces are accepted. So I am adding both a well-formed-looking \u00e9 and a broken \u00zz to the malformed list, and both must yield an empty map.

The slowdown test checks the workload line and the kps rows, but not the header beneath the workload line. The other file prints that header as fifteen spaces followed by "old median [95% interval]      " and then more columns. I will pin the whole line, including the "new median [95% interval]" and "change" columns. Any change to the column widths will then break the test instead of quietly misaligning the table.

The three-log case, old then now then old at a 19% threshold, only checks the exit status today. That is the case where it matters which earlier log a later one is measured against. I expect the second "== " heading to read "== " plus the third path, then " against ", then the first path. So the third log is judged against the first and not against its neighbour. The test uses outcome.paths to build the expected text rather than hard-coding file names.

The plot has only been exercised through the command, which plots the turns or kps and reports when it cannot, such as the unwritable /nonexistent/p.svg. I am adding a direct test of PlotSvg with one series named "a", x label "turn" and y label "kps". The test reads back the tick labels with a regex for integer-only text elements, in document order: y ticks from the bottom up, then x ticks from left to right. It uses three cases. The first is a small linear set giving y ticks 0 10 20 30 40 and x ticks 1 2 3. The second is a single point (5, 3), where the range has to be widened around the point, giving 0 to 4 on y and 4 5 6 on x. The third is a spread like the particle counts, giving y 0 500 1000 1500 and x 50000 100000. In every case the y axis starts at zero but the x axis does not.

For the dots, I match each cx and cy attribute pair. I check that cx lies strictly between 80 and 620 and that cy lies between 20 and 300 inclusive. Those numbers are my reading of the plot area's margins, so they probably need confirming against the plot code's constants. I also count the dots, so a point dropped or drawn twice is caught. One thing to be aware of: the label regex only sees non-negative integer text. A decimal or negative tick would be silently skipped rather than reported, which is acceptable while all expected ticks are round integers.

Alongside this, the processor-share warning in the other file now needs, when runs are paired, a signed-rank test on per-round shares before it fires. That probably deserves its own test of a paired run where shares differ only by drift. I still need to check whether an existing test already covers it.